Calibrating significance for a profile means scoring thousands of random sequences against it. That cost is paid for every profile, and it dominates search setup. Those scores feed a fitted distribution, so they do not need double precision, but today the only path is the exact double-precision alignment. There is also a second cost: loading a large profile library builds every profile's consensus and score table up front, even though one query aligns against only a few profiles. Calibration should get faster, library loads lighter, and exact alignment results should stay as they are.

Today Profile builds its consensus string and its residue-major score table in the constructor and keeps both as members. The accessors simply return them, so every loaded profile carries a table of roughly 21 rows by length-plus-padding doubles whether or not anything reads it. Calibration scores every random sample with align() through the double kernels. It is the same recurrence the real search uses, but it runs at half the SIMD lanes that floats would allow.

For the library I want the consensus and the table built on first read. I will move them into a private Built struct held behind a shared_ptr. Then consensus() and table() become out-of-line functions that build on demand. Profile is documented as immutable and shared across threads, so the lazy build has to be thread-safe. Probably std::call_once or a similar guard inside Built will do, and the source file needs a look for that. Sharing the pointer keeps copies cheap and lets them share what was built. The class comment should say so. The header will also need <memory> for shared_ptr if it is not already included.

For calibration I want a single-precision path rather than a flag on align(). A separate QuickProfile owns a float table with a larger kTablePad of 64, because the float strips are taller. quick_score() and quick_prefix_scores() take that profile. Keeping the type separate means callers cannot mix float and double tables, and Profile never pays for a float copy it does not need. On the source side, make_job can become a template over the element type and profile type, narrowing the penalties, so both kernel families share one job builder. Empty sequences or profiles are rejected with std::invalid_argument, as are sequences so long that the length plus the lanes would overflow int. The quick result differs from align() by float rounding, and where rounding breaks a tie, by another path's score. I should document that honestly. Calibration then switches to the quick scorer, since a fitted law does not see that rounding.

Tests need to pin down two things. With integer scores and penalties every float operation is exact, so quick_score must equal align()'s score. On any inputs, every instruction-set kernel must match the scalar float kernel bit for bit, for both scores and prefix scores. Separately, the lazily built consensus and table should match what was built eagerly before, including for copies of a profile.